Choosing an action is gated by a hand-kept list of action codes that counts as "available". Whenever an action is implemented, someone has to remember to extend that list too, or the action is refused with "not available" even though it works. Availability should follow whatever actions really exist, with code 0 still copying lines unchanged.

Today Run::Prepare asks Implemented(q_.actionKind), which accepts inline actions plus a fixed set of codes: 0, 14, 20, 27, 30, 32, 34, 39, 40, 43 and 44. Anything else gets "Change action N is not available". That list is a second source of truth next to the action lookup, and it drifts whenever an action is added. I'll drop the helper and ask FindAction directly: a null result means the action does not exist. Code 0 is special because it means no action is chosen and every line is written as is, so it stays allowed explicitly. I'm also rewording the foldCompare_ comment so it says the key is upper-cased too.

I still need to check that FindAction covers the inline actions that IsInlineAction used to admit. If it doesn't, those codes would start being refused. Tests should cover several cases: code 0 passes, each formerly listed code still passes, a newly registered action passes, and an unknown code produces the same message text.